The import command in the command-line tool still reaches into the GUI application's area for the settings-file reader, the settings item lists and their file-name texts. The settings code now lives in its own module, and it should be used from there. At the same time, the user-facing strings are being split by owning module. Today the tool's messages are reached through an unqualified `texts` namespace, and that is ambiguous next to the settings, catalogue, register and common text sets. The wanted outcome is that import builds against the new layout and prints exactly the same messages as before.

Right now the import command includes settei_koumoku_list.h, shoki_settei_file.h and texts.h from the app directory. It names the settings and master file names as app::texts::kSettingsFileName, kDepartmentFileName, kClassificationFileName and kRetentionFileName. Its own messages are reached unqualified: texts::kImportUsage, kNoSettingsFile, kSettingsUnreadable, kNoSuchFile and kNoDataFolder. Inside the tool's namespace, that plain texts resolves to the tool's text set. That only works while there is a single texts namespace nearby.

The cause is the reorganisation. The settings headers are moving out of app into a settings module, and each module gets its own nested texts namespace. Elsewhere I can see bunrako::catalogue::texts, register_::texts and bunrako::common::texts taking the place of the older flat names. Once settings::texts exists alongside tool::texts, an unqualified texts in this file would be confusing at best and ambiguous at worst. So I qualify the tool's own strings as tool::texts::... and the settings file names as settings::texts::....

I could add a local namespace alias, as the register CSV code does with its texts alias, or a using-directive. I'd rather not here. This file draws on two text sets at once, and an alias for one would leave the other looking like the default. Writing out tool:: and settings:: at each use keeps it clear which module owns each string. It also matches how the export and check commands are being updated. The includes simply switch to the settings/ paths. The common and tool headers stay as they are.

Edge cases are few, because behaviour must not change. Every message keeps the same argument order. The folder path goes to kNoSettingsFile and kNoDataFolder, and the file path to kSettingsUnreadable. The positional argument is still printed before kNoSuchFile. The flow in readSettings and runImport stays the same: an unreadable or missing settings file still returns nullopt and then kFailure, and an empty record list still yields a default CShokiSetteiData. One thing to watch is that the local variable named settings in runImport doesn't hide the settings namespace. The lookups of settings::texts come after that declaration, so I need to check that qualified name lookup still finds the namespace and not the variable. If it doesn't, I'll have to qualify more fully or rename the local. I also still need to confirm that settings::texts and tool::texts resolve from the namespace this file sits in.

Other callers move alongside this one: export, check, and the register CSV code's switch to common::texts for the line ending. Any remaining app/ includes of these headers will need updating too. Tests should confirm the usage text, the missing-file, no-data-folder, no-settings-file and unreadable-settings messages, and the exit codes kUsage and kFailure, all unchanged. They should also confirm that a well-formed data folder still loads the three master lists by their file names.